A file manager's "Open with" entry for the program cannot hand files or folders to the window today. Given paths, the program runs its command-line batch instead. Users who pick clips or folders that way should get the window, with those paths taken just as if they had been dropped on it.

Right now the window's entry point, runWindow, takes argc and argv. The command line knows only run, restore, help and version, and any path it is given is treated as a batch to process. So "Open with" can never reach the window with files. I want a window action, selected by --window and optionally followed by paths. A helper, windowPaths, will decide whether the arguments ask for the window: no arguments returns an empty list, --window with paths returns those paths, and anything else returns nothing so the command line handles it. I'm routing this through parseCommandLine rather than checking argv[1] by hand, so that "--" still works. With that, "-- --window" is a path, and "--window -- -take1.mp4" gives the path "-take1.mp4".

The choices belong to the window itself, so --window combined with --save-as, --in-place, --keep-going or --restore is a usage error. runWindow then takes the program name and the paths, and the window gains open(), which treats them like a drop. runCommandLine needs its own case for window, for builds that have no window. Tests should cover each of these argument cases, the usage error, and a window that opens a file plus a folder and processes them as a drop.